The main window gives no quick way to narrow a long list of series. I want a filter field on the tool bar, reachable with Ctrl+F, that shows only the series whose title, model or photographer holds the typed text. Clearing it brings back the whole list.

Today the header for the menus class holds the tool bar widgets: the history buttons, the mode label and the status panel. Nothing there lets a user type text to narrow the current list. The filtering itself belongs in the navigator, which owns the current list and will keep the unfiltered base. So this header only needs a pointer to the field, a private helper that adds the field to the tool bar, and a public clearFilterField. The helper takes a QToolBar reference and the field is held by a QLineEdit pointer, which is why I forward-declare QLineEdit and QToolBar. The navigator calls clearFilterField when another list replaces the filtered one, so a stale filter does not linger. Clearing must not re-enter applyFilter, so the field's signals are blocked while it is cleared.

For tests, I want to pin down several things. Typing in another case and with accents still finds the title. The narrowed list is shorter, and it leaves a single history entry. Clearing the field restores the same list object. Choosing another archive empties the field.